Directory fields on the locations page cut long paths to fifty characters. The reason is that an input line's capacity equals its on-screen width. Real project directories, especially ones with Polish names nested several levels deep, can be much longer than that. I want a text field that holds a long value whole while staying a sensible width on screen. The field should scroll sideways as the user types, and the full path should survive saving and reloading.

Today InputLine uses `max_len` for two things: how many characters the value may hold, and how many cells wide the field is. The bounds end at x + max_len. Draw shows `substr(0, max_len)`, and the cursor goes at x1_ + cursor_ - 1. So any caller wanting a long value gets a field as wide as the value. That is why the locations page truncates to fifty. I'll split the two: keep `max_len` as the capacity, clamped to 0..255, and add an optional `width` that defaults to the capacity. A zero or too-large width falls back to the capacity, so existing callers stay unchanged.

To make the field scroll, I'll add a `scroll_` offset. Before each draw a FollowCursor step keeps the cursor within the visible cells. A cursor just past a full line is treated as sitting on the last cell. Draw, the cursor placement and mouse clicks all have to subtract or add `scroll_`. Masked text must count stars from the offset. Finish resets `scroll_` so an unfocused field shows its start again.

The line reader in the text file code caps lines at 255 characters, so it probably needs a length parameter for the location file round trip. Tests should pin the scrolled frames, the cursor column, the value kept whole, and a 200-character path round-tripping through the location file.